Long-running work has no way to show transient progress on the terminal, such as a running count. Wanted: a single line that stays below the log output and updates in place. Log lines from any thread must never mix with it or be garbled by it.

Today Write formats a line and pushes it to standard error with a loop around ::write. It does one write per line so concurrent lines never interleave, but it takes no lock. If a caller wanted to draw progress with "\r", any log line would land in the middle of it. I want a status line that redraws in place. Before each log line the same write blanks it, and after the line it is drawn again. So Write and the new setter have to share one mutex around standard error and one piece of stored text. I'll move the write loop into a helper so both paths use it. Blanking means padding with spaces to the old width. I count columns per UTF-8 code point as an approximation.

Some edge cases matter. Setting the same text again writes nothing. Setting shorter text pads over what is left of the old text. Setting empty text clears the line and returns the cursor with "\r". The setter must not depend on InitLog, so it reads only the global status state. Whether to use a status line at all, which fits only a terminal, is left to the caller. Tests should check that setting the same text twice writes once, that a log line is framed by the blanking and the redraw, and that shrinking or clearing pads by the right width.